The program has no way to back up its configuration or restore it from the Misc page. Users want to save their settings and bring them back later. After a restore, the program must restart by itself so the restored configuration takes effect, without the single-instance check turning the new copy away.

Today main() builds the windows, attaches them to frmMain and wires the quit-signal watcher to mnuExitClick. It also holds a single-instance lock for the whole run. TfrmMain is gaining a backup frame on the Misc page, and that frame asks for a restart after a restore. The frame cannot do the restart alone, because the lock lives in main(). If a new instance started while we still held it, the new instance would be refused. So main() has to handle the restart request: release the lock, ask the frame to start the program again (restartProgram is expected to pass our arguments along), and then leave through the normal mnuExitClick path so shutdown stays the same.

I am not doing this inside TfrmMain because it would need access to the lock. There is also a failure case. If restartProgram reports that nothing started, I call lock.tryLock() to take the lock back, show a critical message box telling the user to start the program themselves, and keep running with the restored settings. I do not quit with no instance left. main() needs the include for the frame's type. Tests should check that the Misc page now shows the Backup group with Directory, Backup and Restore, plus the new Security label.